Files and folders whose names contain characters outside the Japanese (Shift-JIS) code page cannot have their time stamp or attributes changed today. The walk finds them under a name with substituted characters, the open fails, and the log reports a failure or skips the entry. Users with accented, Korean, emoji or other such names get failures they can do nothing about. The tool should change times and attributes on these entries like any other, and still show their names in the log and status line as legibly as the code page allows.

The operations code takes each entry as a CString path plus a WIN32_FIND_DATAA record. It opens the entry with CreateFileA for FILE_WRITE_ATTRIBUTES, writes a FILE_BASIC_INFO, and for attributes alone calls SetFileAttributesA. ApplyOperations shows the entry's cFileName in the status line. ReportFailure formats a line from the path and record through EntryName and appends it in red. Every path that reaches the system is ANSI text.

That is the cause. An ANSI find record holds the name converted to the code page, and characters with no Shift-JIS form come back as substitutes. The path built from that name does not name the file, so OpenForAttributes returns INVALID_HANDLE_VALUE and the entry is logged as "Failed : Change TimeStanp(file open failed)". SetFileAttributesA fails the same way. No amount of care in this file can recover a name the ANSI API has already lost.

The way out is to carry two forms of each path. The real UTF-16 path goes to the system and the shown Shift-JIS text goes to the log and the window. The walker already moves to an EntryPath with Real and Shown members and to WIN32_FIND_DATAW records, so I follow that here. OpenForAttributes and ChangeAttributes take wchar_t paths and call CreateFileW and SetFileAttributesW. WriteTimeAndAttributes reads a WIN32_FIND_DATAW. ChangeTimeStamp and ChangeEntryAttributes pass path.Real.c_str() to the system. The code also suggests a cheaper route: keep CString everywhere and convert only at the call sites. I reject it because the shown text is lossy by nature, and converting it back would give the same wrong name. The real name has to come from the wide find record and stay wide.

For display, the status line uses ShownText on record.cFileName, and failures pass EntryName(path, record), which now returns the shown form. ReportFailure therefore only needs a format and a ready name. Its old three-argument definition goes, and the header declares it as taking a const char* name. The new body, which formats the line and appends it red, has to be written wherever EntryName now lives, and I still need to check where that is. ChangeAttributes is public in the header with a wchar_t path, so any other caller of it needs a look as well.

Some edge cases matter. Names that fit Shift-JIS must behave exactly as before, both on disk and in the log text. Names that do not fit will show substitute characters in the log, but the operation itself must succeed. The zero-time guard in ChangeTimeStamp stays as it is. Directories still open with FILE_FLAG_BACKUP_SEMANTICS. ReadOnly files still work because only attribute access is requested. Creation and access times are still written back as listed, now from the wide record.

Tests need a temporary tree that can hold real wide names. The helper therefore cleans up by real names and sets and reads write times through CreateFileW, with a Wide helper that builds UTF-16 from UTF-8 text. A test should create a file and a subdirectory whose names fall outside Shift-JIS, run a time stamp change with an attribute change, and confirm that the new write time and attributes are on disk. It should also check that the failure path reports the shown name when an open is forced to fail.